The test helper that builds fan-shaped graphs from slot lists misbehaves when a slot leads to a node beyond the current node list: it can read freed memory. Nodes that appear only as slot targets should be added reliably, so the tests comparing search results rest on a sound graph.

In `Fan`, after the extra slots from `more` are merged in, a range-for walks `slots` and calls `slots.resize` inside that walk whenever a slot's `to` lies past the end. Resizing a vector of vectors can reallocate it and move every inner list. That leaves the loop's iterator and the `node` reference being read pointing at old storage, so this is undefined behaviour even if it often appears to work. An index-based outer loop would not be enough, because the inner loop still holds a reference into the element being moved.

The simplest fix is to separate finding the size from growing the list. I first take the largest needed count, starting from `slots.size()` and using `std::max` with each `to + 1`. Then I resize once, after the walk, which needs `<algorithm>`. Because the count starts at the current size, the list never shrinks. Targets inside the range add nothing. `GraphOf` then sees the same node count as before. A test should build a fan whose slot targets lie well past the defined nodes and check the node count, ideally under a memory checker.